The SCSI device classes answer requests with bare numbers: opcodes like 0x28 and 0xAA, and sense triples like (5, 0x24, 0) or (6, 0x28, 0) written out at every return. The floppy and CD-ROM devices each keep their own copy of the no-medium / medium-changed / ready bookkeeping and answer it slightly differently. This makes the code hard to read and easy to get wrong. I want opcodes and sense conditions to be named once and used everywhere, and the medium-state handling shared by both devices. The answers sent to the server must stay exactly as they are now.

Today CScsiFloppy::process switches on raw opcode bytes, and most handlers call Answer(key, asc, ascq) with literal triples. Examples are Answer(2, 0x3A, 0) for no medium, Answer(6, 0x28, 0) for medium changed, Answer(5, 0x24, 0) for a bad CDB field and Answer(3, 0x10, 0) for an I/O failure. client_write even tracks a separate key and asc and assembles them at the end. The same pattern appears in CScsiCdImage. A reader has to know the SCSI tables by heart to check any of it, and a typo in one triple would go unnoticed.

The medium state is duplicated too. Each device keeps mediaState_ as an int-like enum and advances it with std::min(mediaState_ + 1, int(kReady)). That only works because of the order of the enumerators. The test-unit-ready and read-capacity logic (no medium, then changed, then ready, with "changed" reported once) is written out separately in both classes. So I am moving mediaState_ into CScsi as an enum class and adding shared helpers. MediumPresent turns no-medium into changed and anything else into ready, which is what the min expression did for the three states. AnswerUnitReady reports the state and clears "changed" after reporting it. AnswerUnlessReady answers no-medium or changed and tells the caller to stop. I am replacing the sense triples with named scsi::Sense values and the opcodes with scsi:: constants in a separate commands header. I am also replacing the local Get16/Get24/Get32/Put32 with the LoadBe/StoreBe helpers from the byte-order header. The block address and count decoding for (10) and (12) reads and writes is duplicated in client_read and client_write, so it moves into one RequestRange that checks for kRead12 or kWrite12.

I could have kept the floppy's test-unit-ready switch and only renamed its constants, but that would leave two versions of the same state machine. The floppy has one difference that must stay. When there is no medium it closes and reopens media_ so that a new disk is found, and it moves straight to kChanged. AnswerUnitReady would leave the state at no-medium. So that branch stays local, with a comment, and only the changed and ready cases go through the helper. client_read_capacities also stays local, because it sends a 20-byte payload with either the changed sense or good status rather than a bare answer.

Some edge cases need care. The floppy's unknown-opcode reply is (5, 0x20) and must become the invalid-operation sense, not the invalid-field-in-CDB sense the CD uses for its default. In client_write, the spool allocation check and the final write used key == 0, and these must become sense.key == 0 so that a write-protect or out-of-range condition still skips them. The read-capacity checks must still come after RefreshSize updates the state.

With this cleanup, some public members of CScsi have no clear purpose any more: the media(), reply() and request() accessors, IsWriteProtected, and SetForcedWriteProtect with its flag. I am dropping them, so writeProtected_ now comes only from the medium. Before finishing I need to search the project for any remaining caller of these, because any caller would stop compiling. The CD device and CScsi itself need the same conversion in the same change, so the header, the base class and both devices agree.

Tests should pin the exact bytes on the wire. Each opcode should still reach its handler. An unknown opcode should give 5/0x20 on the floppy. The sequence of test-unit-ready answers should be no medium, then changed once, then good. READ(12) and WRITE(12) should take a 32-bit block count while the (10) forms take 16 bits. A write to a protected medium should give 7/0x27 and must not touch the medium.